When a project is opened or its settings are imported beside a PSD whose layer count changed since the save (typically one layer added or removed at the top), the reader still uses the document's layer count. It then takes numbers from the wrong lines, and the user gets an error, or silently shifted values, and loses the project's work. Instead, the file should be read by its own stored count. Its layers should be matched to the document's from the bottom. A layer the project holds nothing for should keep its own offset and depth settings, and a project layer with no match should be dropped. The message should say which rows take the settings.

Today a stored layer count that differs from the document's gives the "total number of layers is wrong" message, and then the reader goes on as if the file had the document's count. If the PSD gained a layer, the reader runs off the end and the user gets "it ends inside the depth settings of layer 5", joined to the count message in one error. If it lost a layer, it reads a depth line where it expects an offset and fails with an invalid numeric input such as '1.00000000000000E+0000'. With Ctrl+F12 and a file padded to the document's count, the values are simply taken from the wrong lines. Either way the window keeps nothing useful, even though the file itself is whole.

The cause is that the document's count drives how many offset lines, layer lines and path records are consumed. The fix is for the reader to consume exactly what the file says it holds, then map project layer i onto document layer i counted from the bottom, for as many layers as both have. A layer added or removed at the top is by far the common edit, so bottom alignment keeps every surviving layer's values. I could reject the file outright, or pad and truncate by row from the top, but both lose more than they keep.

The message has to change to say what happened. When the document has more layers, it names the bottom rows that take the settings, for example "rows 2 to 6", and says row 1 keeps its own offset and depth settings. When the document has fewer, it says the bottom layers' settings go to the document's layers and what was stored for the top layer is dropped. The document's top layer in the gained case keeps whatever it had. For Open project that is what the import of the new PSD gave it. For Import settings it is the value the user typed. Its depth settings stay at the defaults: base level 7, smoothing 5, depth one.

A file that is cut short still has to fail as before, and the count warning should still come first in the same error. In that combined text I keep the old short count sentence followed by the damage line. A file saved for 4 layers that ends inside layer 3's depth settings shows that case. A non-numeric value must still keep nothing from the file: not its LPI, not its offsets, and not the caption.

I also need to make sure a later Ctrl+S writes the mapped document back faithfully. That means every stored offset, layer line and path record reappears line for line. The new top layer's offset and a default depth line are added, and the header's count becomes the document's. I still need to check that the save path uses the document's count throughout, and that paths stored for a layer land on the right document layer.

The tests should pin the exact message texts, and that no error is raised for a well-formed file in the gained and lost cases. They should check the resulting layer count, the offset column and the path-marker column, and the depth fields and paths of specific layers. Open project must also leave the title naming both the PSD and the project. The Ctrl+F12 test should write a true 4-layer file and show row 1 unchanged. The cut-short rows belong in the failure table for both Import settings and Open project. A round trip on the 9-layer sample, regenerated with an extra top layer, should show Ctrl+S keeping everything. The output line's height is re-read at four decimals, so that line is compared against the resaved file rather than the original. Those tests skip when ImageMagick's convert cannot write the PSD, so I'll factor the convert call into a shared helper.